A very large capture time-out on the Suprema BioMini scanner can overflow when seconds are turned into the library's milliseconds. It then becomes a short or negative wait instead of the longest one. Huge time-outs should give the longest wait the library accepts, and negative ones should behave like zero.

Capture converts the caller's time-out in seconds to the millisecond value passed to the library. The existing cases show that 0 seconds becomes 1000 ms, so some floor probably applies already, and that 6 seconds becomes 6000 ms. The multiplication by 1000 is probably done in int. For 2147484 seconds the product is just past INT_MAX, so it wraps to a negative number, and the floor would turn that into the shortest wait instead of the longest. I want to do the multiplication in 64 bits and clamp the result to INT_MAX before it reaches the library. That is better than capping the seconds at some round number, because it keeps every value that fits exactly.

The test should pin down both boundaries. 2147484 seconds must give exactly 2147483647 ms. -5 seconds must give 1000 ms, the same as zero, so a negative input cannot slip below the floor once the arithmetic is wider. I add both cases to the existing CaptureSetsTheLibraryTimeOutThenTakesOneImage loop, with a short comment explaining why the seconds are counted in 64 bits.